Two Linux child-launching paths each carry their own copy of the code that builds a child's environment. That code takes this process's environment, puts back the desktop session's variables (sudo and pkexec drop them), and optionally sets the desktop user's HOME, USER and LOGNAME. One path is the chooser runner, the other is the detached launcher. The copies are nearly identical and can drift apart. There should be one shared definition, so both paths build the environment the same way and a fix lands once.

This file has a DesktopEnvironment helper, and RunChooser passes its result to the child as envp. The helper walks environ, drops any entry whose name is overridden, and appends the session's variables plus HOME, and USER and LOGNAME when userName is non-empty. The detached launcher has ChildEnvironment, which does the same thing with an asDesktopUser switch. Both files also declare extern environ and define their own VariableName. DesktopEnvironment always matches ChildEnvironment with the switch on.

I'll move ChildEnvironment into the child-setup helpers as detail::SessionEnvironment and declare it in ChildSetup.h. That header then needs System.h for DesktopSession, and the .cpp needs cstring and the environ declaration, with VariableName kept in an anonymous namespace. RunChooser calls it with true, which keeps the chooser's behaviour. Both local copies and their extern environ lines go. The chooser always gets the desktop user's HOME, USER and LOGNAME, so there is no reason for it to keep a separate variant.

The environment is still built before fork, which matters for the async-signal-safety note in the header. Any include in this file that only the old helper needed, probably cstring, can be checked and trimmed. A test should check four things. An overridden variable from environ appears only once, with the session value. Non-overridden entries survive. USER and LOGNAME are left out when userName is empty. HOME and USER are untouched when asDesktopUser is false.